When a mixdown's long-running job cannot get a thread, the await should end with the mixdown's own error, not some generic failure. Anything the media library logs during the mixdown should also be flushed once the job finishes, whether it succeeds or throws.

Today mix wraps mixNow in a lambda and hands it to onOwnThread. That call currently places the work on a detached thread through runOnThreadOfItsOwn. onOwnThread is being reworked to queue long jobs in LongJobs, which is capped at the background pool's thread count. When no thread can be started, it will end the await with whatever unstartable(why) returns, so every caller has to name its own failure. For a mixdown the closest fit is unreadableAudio. It probably lives in mixdown_errors.h, and I still need to check that it takes the reason string and returns something throwable. A catch-all error would hide which step failed from the code that reports mixdown errors. Render does the same with unwritableClip.

I also want the library's log flushed when the mixdown ends. I'll build a scoped object as the first thing inside the work lambda, so its destructor runs after mixNow, including when mixNow throws. If a cancel pulls the job while it is still waiting, the work never runs and there is nothing to flush. Tests should pin down two things. A failing thread start should make mix reject with the unreadableAudio exception. The flush should happen after mixNow returns and after it throws.